The check of another writer's write is being tightened. Today it only compares, key by key, the first section of each name, so a line lost, added or moved elsewhere in the file can pass unnoticed. The wanted check compares the whole new content, line by line and in order, with the engine's own edit of the old one. The randomized test still demands exact agreement with the per-section model, which a stricter check cannot meet. The test should instead pin the new contract: never more lenient than the old check, and always accepting the engine's own unaltered edit.

The randomized test in SectionLookupTest builds Before, has the engine edit it into After, then sometimes applies a second edit, inserts or drops a few bytes, or replaces the whole content with a random file. It asserts that profile::ReadsAsWritten answers exactly as model::PerSectionReadsAsWritten, and counts the accepted cases so that both answers are shown to be common. Once the real check walks every non-blank line of both contents, that equality breaks by design: many of the inputs the per-section model accepts, such as a later section changed or a line moved outside the first section, are now refused.

So I turn the equality into two implications. The first is that the strict check accepts nothing the lenient one refuses. There is one exception. The older check looked up section and key names with blanks at an end exactly as given, and no read finds such a name. For those names it can refuse where the new one accepts. I exempt them with a Plain flag: the name trimmed by profile::Trim must have the same length as the raw name. strlen needs <cstring>. The second implication is that the strict check must accept the engine's own edit. I keep the switch selector in a variable named Change. The cases above 3 leave After as the engine produced it, and the strict check must then say yes unless the engine refused the edit of Before in the first place. I test for that refusal by running profile::Edit again on Before into the scratch string. Cases 0 to 3 alter After, so only the first implication applies to them.

I considered keeping equality against a new line-by-line model. That would mostly duplicate the implementation, while these properties state what actually matters: strictness, and no false refusal of our own writes.

The comment and the test name change to say "stricter", and Accepted now counts the strict answers. The existing EXPECT_GT(Accepted, Count / 4) must still hold. It probably does, because half the rounds leave the engine's edit untouched. The failure message keeps the section, key, value and both contents for reproduction.